Some public declarations in the graphics driver header have no doc comments. These are the fields of TGraphicsMode, the virtual destructors of TGraphics and TGraphicsDriver, the TGraphicsRef and TDriver2DRef aliases, and the SetClsColor, SetTransform and SetLineWidth setters of TDriver2D. Their neighbours are documented, so generated documentation shows gaps exactly where readers need answers: units, clamping, and what destroying a surface actually does. Every public member should carry a short, accurate comment, matching the doc pass the stream header is getting.

Most of the header already documents itself well. Width and height on TGraphics carry "pixels" notes, and SetColor says each channel is clamped to 0-255. Cls says it clears the whole surface to the cls colour regardless of viewport. But the four ints on TGraphicsMode, width, height, depth and hz, share one line with no comment. The destructors and the two shared_ptr aliases are bare, and three of the TDriver2D setters sit undocumented between documented ones. The stream header is getting the same treatment, so a doc generator run over both should come out with nothing blank.

For the mode fields I use a Doxygen member group, ///@{ … ///@}, around the single declaration line. That way one sentence covers all four: size in pixels, colour depth in bits, refresh in hertz. The other choice is splitting the line into four declarations with trailing ///< notes, and that would reshape the struct for no gain. SetClsColor follows SetColor's wording about clamping to 0-255. SetTransform points at the class notes for how the 2 x 2 matrix maps local points, so the explanation is not repeated. SetLineWidth gets "in pixels". The aliases become "a shared handle on" a surface or a renderer, matching the stream alias wording.

The subtle one is the TGraphics destructor. I want its comment to say that destruction only releases the object and that Close is what gives the window back. That claim needs checking against the concrete drivers before I write it, because if some driver's destructor also closes the window, the comment would mislead. The TGraphicsDriver destructor just "releases the driver". No behaviour changes, so nothing needs a test. A doc build with missing-docs warnings turned on should come out clean for this header.